Opening the colour settings page from the main menu and closing it again, without touching any control, can still change the colour scheme. This affects light schemes, dark schemes and saturations that lie outside what the slider can show, and the altered scheme is then saved. Merely looking at the page should leave the base colour, the contrast and the light/dark mode exactly as they were, across repeated openings. A test should prove this by opening the page through the editor's menu, as a user does.

The page's constructor sets each slider with an asynchronous notification, so the scheme is re-applied as soon as the page opens. It also works the contrast out from the saturation difference between panel and background, and it sets the saturation value before the slider's range. That clamps out-of-range saturations and guesses the contrast wrongly. The page fix is its own piece of work; what this file needs is a way for a colour-page test to reach the page the way a user does. Today the menu-picking helper is a protected member of one test fixture. It relies on that fixture's entriesOf and click helpers, so the colour page tests cannot use it.

I will move it into this shared test-support header as an inline free function that takes the AP_Editor. Without the fixture helpers, it walks the top-level items of createMainMenu with juce::PopupMenu::MenuItemIterator. It counts only items that have a non-zero ID or a submenu, because those are the ones the down key lands on. It presses the menu button with triggerClick. The old fixture method becomes a one-line forwarder, so its existing callers stay as they are. The header needs the message-pump include for pumpMessagesUntil.

There is one gap. Once the modal count drops to zero, the menu's result callback has only been posted, so a caller that looks for the page straight away can miss it. After the menu closes, I will post my own callAsync and pump until it runs; earlier posted messages, the item's action among them, have then probably run too. The ASSERT_TRUE calls only return from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The new test should open and close the page three times for each case and check that the scheme and the stored settings are unchanged.